When saving the modem table fails, the modem dialog keeps showing the selection that was never written, and a later save on Exit can still write it. When the store reports it was opened again and nothing was written, the dialog carries on with nothing saying so. The dialog should show what is actually stored and state in its status bar that the entry was not written.

Right now SaveModemTable calls StoreModemParams(tableAsShown()) and ignores the result. After a failed write the combo still shows the user's pick, so the dialog claims a state the store does not hold, and Exit's save would write it later. reportWrite only calls app::reportFailedSave when the outcome is failed and not withoutStore. For Failure::OpenedAgain the store has already asked its question, and after Yes the dialog goes on with the table read again. Nothing in the dialog then says the entry was not written.

IniFile::flush now drops changes it could not write, so the store again holds what the file holds. That lets me call fillCombo() when StoreModemParams returns false, rather than trying to undo one selection by hand. I still need to check that fillCombo reads the table from the store again and does not use a cached copy.

For OpenedAgain I show a status-bar message instead of another dialog. I build it with the existing entryNotWrittenText and the entry name, hoisted into one local. The reason text comes from platform::messageText with a new own_text string, which has to be added.

Tests should check two things. A failed write puts the previous selection back in the combo, and Exit's save does not write the rejected value. OpenedAgain shows the not-written text, with the entry name, in the status bar.